The run history printed by the command line does not say which import pattern each file was read with, so a clerk checking past imports cannot tell. Add it to the tab-separated listing without breaking scripts that already read the existing columns by position.

Today WriteHistory prints a header naming ten columns, from run through sha256. It then prints one tab-joined row per run from history.Runs(), and the file path goes through TsvField. The run summary does not carry the pattern name yet. So the summary struct needs a strPatternName field, and the query behind it has to select r.pattern_name. The run detail dialog can show the name too. I put the new column last, after sha256. Slotting it in next to the file column would shift every later field, and scripts that read fields by position would break. A code comment should record that rule.

The pattern name is user text, so it goes through TsvField like the file path. A tab or control character in it must not split the row. For the template the name is empty, and the row then ends in a tab with an empty final field. The test should pin down the new header, a run with a Japanese pattern name, and an older run whose line ends with the empty field and a newline.